Several end-to-end terminal tests copy the same block to get a printed receipt. Each one points the PDF printer at a folder, selects it as the receipt printer, and answers the receipt-type choice with "print". The copies have already started to differ, and some still reset the PDF folder or list it by hand. I want one shared way for a test to say "the customer takes a printed receipt", so the tests stay short and behave the same way.

In the coupon test, the code now creates its own QTemporaryDir and calls Printers::SetPdfFolder on it. It builds a TRegistryPrinterCfg that selects the PDF printer by its index in Printers::Names(), and registers an OnModal handler for TF_SelectReceiptType that clicks rbPrint and OK. After EnterBetButton it clears the PDF folder and lists *.pdf in the temporary dir. The event-numbers test has the same block. PlaceBetEndToEnd's UsePdfPrinter has another copy that also checks that rbPrint is enabled. The fixture base already has PrintToPdf and Pdfs(), so the printer setup is duplicated. The fixture should own the whole setup.

I'm adding a fixture method that calls PrintToPdf and registers the print choice, keeping the EXPECT that rbPrint is enabled so every caller checks it. The coupon test then calls that method before the click and asserts Pdfs() equals print-0001.pdf. It no longer manages the folder, on the assumption that the fixture handles the folder and its cleanup, which still needs a check. The test should pin that exactly one PDF appears and that the bet row is stored, as it does now. The base file needs includes for SelectReceiptType, TerminalButton and QRadioButton. UsePdfPrinter and the event-numbers test switch to the same method.